On a stack with identifier management, a cancel event cannot be given one of the cancel wildcards. ZERA_boSetEventID refuses every value from ZERA_EVID_RESERVED_FIRST upward with error 1034. Yet it is the call that sets the identifier and makes the sender the owner, so such stacks cannot do wildcard cancels at all. It should accept any identifier, wildcards included, and set the owner as usual.

Today ZERA_boSetEventID checks h and the event pointer, then rejects any dwEventId at or above ZERA_EVID_RESERVED_FIRST with OSAL_ERR_INVALID_SIZE. Only after that does it write the identifier and, when the stack lacks ZERA_STATUS_NO_EVID, set pstOwner and dwOwnerEventId. The reserved range is exactly the set of cancel wildcards. On a managed stack a cancel needs both the wildcard and the sender as owner, so the guard blocks the one legitimate route to it. I could add a separate cancel-only setter or allow only the cancel wildcard values. But the function already does exactly the right thing once the guard is gone. Whether a wildcard makes sense belongs to the send path, which probably validates the cancel operation already, though I should confirm that. So I drop the range check and keep the h and null-event errors unchanged.

The header comment has to lose the 1034 clause and say any value is accepted. In the unit test, the loop expecting a refusal for ZERA_EVID_RESERVED_FIRST and 0xFFFFFFFF goes away. The positive case should run for both 1234 and ZERA_EVID_RESERVED_FIRST, checking dwEventId, dwOwnerEventId and pstOwner each time. The memcmp check still confirms that the refused calls leave the event untouched. A send test should also pin down that a cloned cancel keeps the wildcard and owner. ZERA_CANCEL_ALL and ZERA_CANCEL_ALL_BUT_MASTERS should remove the queued events, while ZERA_CANCEL_MASTERS removes nothing there, probably because such a stack has no repeating masters.